While the client dialog probes a serial port for a drive, the window freezes, sometimes for seconds, when a port never answers or has gone. A device plug or unplug arriving mid-probe must not disturb the running probe. It should still be handled once the probe ends.

Today the probe in CClientFlow runs each step on the UI thread inside the handler that asked for it: it opens the port, exchanges the model-code read and, if that fails on a plain serial port, tries a second time. A silent or vanished port blocks that call, and the dialog stops painting. I want the dialog header to override a virtual that runs each blocking step through RunWhilePainting. The catch is that messages keep flowing during the step. A WM_DEVICECHANGE could then re-enter DeviceArrived or DeviceRemoved and start another probe, or change PortEntryList, while the first probe still holds the port object and the choice.

So while probing is under way the flow queues device events. When the probe ends it tells the window, and the window posts itself a WM_APP message that handles them after the probing handler has returned. I prefer this to handling them right after the probe in the same handler, because it avoids nesting inside that handler. In the header this means the new message constant, the handler, and the two overrides. A test should show that a removal and an arrival during a probe only open the original port, raise one notice and change nothing yet. The next handle call should then apply them. A second handle call should do nothing, since each event is handled once.